The host's GL entry-point table and the graphics layer's GL table are filled and kept separately, so the program ends up with two copies of the same pointers. When the graphics layer is present, the host should share that one table rather than keep its own duplicate. Tests must still be able to install a recording fake.

Right now MACIBM_gl() returns a function-local static MACIBM_gl_table, and MACIBM_gl_load fills that table through the loader. The header comment says the graphics layer's capability record takes the table over. In practice the host still owns its own storage, so the same entry points are loaded into two places. What I want is for MACIBM_gl() to return a reference through a pointer. By default that pointer targets the host's own table. MACIBM_gl_use_table can retarget it at a larger table whose first part has the MACIBM_gl_table layout, here OGL_gl(). Passing null resets it to the host's own table.

Loading needs care. When the view is borrowed, MACIBM_gl_load should call the owner's full loader, OGL_gl_load_core, so the whole table gets filled, not just the host's prefix. So I split the filling code out into MACIBM_gl_load_into, which works on any table. On reset, I clear the stored loader along with the view. Tests should check three things: after use_table, MACIBM_gl() aliases the given table; load calls the supplied loader; and passing null restores the host's own table and its own loading.